Pictures whose file names contain bytes that are not valid in the system's file-name encoding show up in a folder listing, but then cannot be stamped, opened or moved. Names taken from the disk must name the same file when handed back, so these pictures behave like any other.

Right now stampOf turns the path into bytes with QFile::encodeName before calling ::stat, and the listings turn readdir names into strings with QFile::decodeName. That round trip is lossy. A name with bytes that do not decode cleanly probably comes back as different bytes. Then ::stat fails and stampOf returns an empty FileStamp, as if the file had vanished. The same mismatch affects opendir in the listings, the existence check, file I/O, mount-field decoding, block-device paths and folder creation. Fixing only this one call would leave the names inconsistent across those places.

So I'm sending every conversion through one shared pair of helpers in system/native_name.h. nameToBytes and nameFromBytes, plus fileSystemPath for std::filesystem, hold a name in a form that maps back to the exact original bytes. This file then only swaps the call and trades its QFile include for system/native_name.h. The empty-path early return stays as it is.

A test should create a file whose name is not valid in the encoding and list its folder. Passing the listed name to stampOf should give the real size and inode rather than an empty stamp.